The code detail view controller source no longer follows the project's C++ formatting style. Some lines run past the column limit, short function bodies sit on one line, the using-declarations are out of order, closing namespace comments have one space instead of two, and one chained ternary is misaligned. The test and contact-field sources that go with it are being reformatted to the same style, so this file should match. The code must behave exactly as before, and every user-visible string must stay character for character the same.

This controller has drifted from the rules the rest of the code is being brought in line with. Several signatures are too long for the column limit: cellForRowAtIndexPath, willSelectRowAtIndexPath, textViewCell and the constructor's initializer list. So are the delegate call in viewDidLoad, the weak-pointer declaration in afterShortDelay, the CopyValue index computation, and the ConnectWiFi lambda. Small helpers such as kType, canBeInputByPhonePad, isFoursquareInstalled, isYelpInstalled and isYelp4Installed have their bodies on the same line as the signature. The using-declarations list L before Color, and both closing namespace comments use a single space.

I want a purely mechanical pass. No identifier, condition or call changes. The using-declarations get sorted so that Color comes before L and Rect. Every one-line function body moves onto its own line. Long expressions break where the style puts them: a wrapped if condition in AddToAddressBook keeps its parentheses grouped, and the FoursquareCheckIn case puts venueCheckIn on the next line. The ternary chain that picks the missing app's name gets realigned so its question marks and its final "Foursquare" branch line up. I am not restructuring anything, for example turning that ternary into a lookup table. That would mix a behavior-affecting edit into a change that reviewers should be able to skim as whitespace only.

The string literals need the most care. The footer text for URL Safety Check is already two adjacent literals, and only where it breaks inside the call to L moves. The Yelp version 4 message is currently one literal, and it has to be split to fit. Adjacent literals concatenate at compile time, so the split must land so that "to " and "use this option." join back with exactly one space. If a space were dropped or doubled, the localization key passed to L would no longer match, and the alert would show different text. The not-installed message passed to formatString keeps its single literal and only moves onto a new line.

The wrapped expressions have to keep their meaning as well. In sendMail the body is still shared, then two newlines, then the formatted "Scanned with" sentence, a newline, and productPage. Only the line breaks move, not the order of operands. The AlertView chain in callPrompt splits before the show call, so the object is built the same way as before. Comments and control flow stay where they are.

No other code has to change for this file. The accompanying test file and the contact-field row builder are being reformatted the same way, which keeps the style consistent. Any remaining source files still need a look if the whole tree is meant to match. I will run the formatter over this file rather than edit by hand, and then read through the result to confirm that only whitespace and literal splits differ.

The existing tests should pass unchanged, and they already cover what matters most. DetailActionsTest checks the full Facebook not-installed message, the "Yelp version 4 or later is not installed" prefix, and the Foursquare alert. It also checks copying by value index and the danger prompt. If the Yelp literal were split wrongly, the alert text would change, but that test checks only the prefix that ends before the split, so it would not catch it. The remaining behavior, such as the timers, delegate calls and section footers, is untouched, and the same suite should confirm that nothing else moved.